The inline-call tests check that the fast free-running interpreter loops give exactly the same output and report as the general loop. Each of these tests currently carries its own copy of the same boilerplate: build two option sets, run the script both ways, compare the text. That duplication makes new equivalence tests tedious to write and easy to get subtly wrong. Please make the "run it both ways and require identical results" check a single shared piece that every such test reuses.

Right now each test, such as TextRoutinesMatchTheGeneralLoop, declares two TScriptOptions, sets General to true on one, calls RunScriptSource twice and does EXPECT_EQ on the two Text() results. After that it makes its own assertions on the fast run's Report and Output. I want one helper in an anonymous namespace that takes the source, runs it with default options and with General set, checks with EXPECT_EQ that the Text() values match, and returns the fast run as a TScriptRun. That needs a using declaration for ps::testing::TScriptRun. Each test then becomes a single call, const auto a = RunBothWays(source).

I use EXPECT_EQ and not ASSERT_EQ. ASSERT_EQ only works in functions returning void, and this helper returns a value. EXPECT also keeps the same behaviour as before: a mismatch is recorded, and the test's later checks on the fast run still run and give useful messages. The general run is only compared and never returned, so it can be a temporary. Returning the fast run by value is what the callers need, because their later assertions all look at that run. The comment on the helper should say that the fast loop is the subject and the general loop, kept there by a run-line hook, is the reference. No test expectations change, so the existing assertions stay exactly as they are and still pin down the behaviour.